The OPC server tests keep their own private copy of the helpers that send one HTTP request through curl and read the status, headers and body of the answer. They also build their data from a types model that belongs only to the OPC test directory. Other OPC tests, the registry test and the fuzz target want the same request helpers and the same sample model, for example to exercise subscriptions over real HTTP. Those helpers and that model should be shared, so that every test works against one common fixture and behaves exactly as the server tests do today.

Today this server test file defines HttpAnswer, which holds curl's exit code, the status line, the header lines and the body. Next to it sits curl(), which writes any body into a TempDir and posts it as text/xml through ChildProcess with a ten-second max time. It waits up to twenty seconds, strips any leading "HTTP/1.1 100" interim responses and splits the rest at the first blank line. Two regex helpers, has_header and header, look up a header case-insensitively. All of this lives in the anonymous namespace, so no other test can reach it. The fixtures build their data with opc::test::make_types_model from a local types_model.hpp.

That is the obstacle. The subscription work now going in, where Subscribe keeps resolved items and SubscriptionHandler::create_subscription takes the items, will want end-to-end tests that poll over HTTP. Copying curl() and the header parsing into a second file would give two versions that drift apart. The model is a similar problem: the registry test and the fuzz target already pull in the OPC-local types model. A model useful beyond the OPC layer belongs in a shared testing place under kx::information_model::testing.

So I move HttpAnswer, curl, has_header and header into soap_test_support, which this file already includes and which already provides DA and envelope in the opc::test namespace. Here I bring them in with using-declarations, so the test bodies stay as they are. Every call to make_types_model becomes kx::information_model::testing::make_sample_model: in the ServerTest constructor, in the lifecycle test and in the TlsTest member. The registry test and the fuzz target switch the same way. The using-declarations for ChildProcess and TempDir stay, since TlsTest still holds a TempDir. I still need to check whether ChildProcess and includes such as <regex> are still used in this file once the helpers are gone.

Behaviour must not change in the move. The loop that skips 100 Continue blocks has to come along intact, because curl sends Expect for larger posts. The early return when no blank line is found must still leave the status empty and the exit code set, since the timeout and bad-request tests probably depend on that. The header regex must keep its "(^|\r\n)" anchor and the icase flag. Helpers that move into a header need to be declared there and defined in one place, or made inline, so that two test files including the header do not clash at link time.

The other open question is whether the sample model offers the same item names, types and bounds that the existing assertions name. Tests such as BoundsAreRefusedAndTheServerKeepsServing depend on them. I need to compare it with the types model and adjust either the model or the expected values. The build also has to link the shared testing code into this test, the registry test and the fuzz target.

As for tests, the existing server, lifecycle and TLS tests are the check. They should pass unchanged against the shared helpers and model. A busy port must still make the constructor throw Poco::Exception, and so must the unresolvable host. The fuzz target must still build and accept the sample model as its static model.